Several benchmarks each carry their own copy of the "build this corpus directory once, then reuse it while its recipe still matches" logic. The copies have already drifted apart. The corpus generator should offer this behaviour once, so that every benchmark gets the same stamp handling and rebuild rules.

Today the viewer benchmark's ensureRoot opens a `.bench-stamp` file in the directory and returns early if its contents equal the recipe. Otherwise it removes the directory recursively, recreates it, writes the corpus and then writes the stamp. The library benchmark does the same thing with its own corpusIsCurrent and stampCorpus helpers, and uses them in both ensureRoot and ensureProject. Only the writer call differs between them: writeRoot or writeProject. So I'm adding a static TVLCorpusGenerator::ensureDirectory that takes the directory, the recipe and a std::function<void()> that does the writing. I'm making it static and not a member because the check needs no generator state; callers capture their generator in the lambda. I'm also not keeping the two small helpers public, because callers would then have to remember the remove/mkpath order.

The QFile for the stamp is reused for the write after being closed, so a stamp that is missing or stale ends in a fresh directory that is stamped last. A write that fails partway still leaves a stamp, which means the next run does not rebuild. The header needs `<functional>`. A test should check three things: a matching stamp skips `write`, a different recipe empties the directory and calls it once, and the stamp afterwards holds the recipe.